The start-script test and the program-end tests each carry their own copy of the fixture that runs the program with the UI-driving hand in it. One shared fixture should serve both, so the start, ask and teardown behaviour lives in one place and cannot drift between them.

Right now StartScript derives from kelproc::ProgramProcess and holds its own kelhand::Hand built from UIDRIVER_PATH. Its TearDown closes the hand and then calls ProgramProcess::TearDown. ProgramEnds in the other test keeps a parallel copy of the same thing: a hand member, a TearDown, and the Start, Ask, AskUntil and Ready helpers. The header tests/app_instance/hand_fixture.h already provides a ProgramWithHand class with that TearDown and those helpers. So I alias StartScript to kelproc::ProgramWithHand and include that header in place of process_fixture.h and uidriver/hand.h.

The test body still calls hand_.Prepare() directly, so ProgramWithHand must expose hand_ to subclasses and must probably keep the close-then-teardown order. ProgramEnds loses its copies and now inherits them. To keep its one-minute polling, the shared AskUntil needs the pauseMs parameter. A test run should show both suites still start, drive and end the program, with the hand closed before the process teardown.